Alert and status notifications re-read each backup file's size from disk while formatting. The sizes they list can therefore differ from the sizes the count, size and shrink checks judged, and files get stat'ed over and over. Notifications should report exactly the sizes the run's checks used.

Right now FormatAlertMessage and FormatInfoMessage take plain paths. Both go through a local CurrentSize helper that calls ::stat on every file. formatFileList does this for the HTML list, and the info formatter does it again for the Discord list. If a file grows, shrinks or disappears between the checks and the send, the message shows sizes that no check ever saw. CheckShrink's comment also says it reads sizes "as the count and size checks read them", so each consumer reads on its own. I want the run to read sizes once and pass the results along.

I'm switching the formatters' signatures to take std::vector<FileSize> from find/file_sizes.h. Each entry holds the path and a bytes result that can carry an error, so an unreadable file still prints its stat error, just as before. I'm deleting CurrentSize and the sys/stat and errno includes. CheckShrink takes the same vector. Callers in the run probably need to build that vector once and pass it everywhere. In the tests I'm wrapping the paths in ReadFileSizes. They should still cover missing files, symlinks and files that can't be stat'ed, and check the message text stays the same.